A gauge's advertised name goes straight into the device list. A line break or terminal escape in that name can make it look like an extra entry. An address inside the name can make one gauge's advertisement get mistaken for another gauge that is already listed. Control characters should show as visible text, and each entry should lead only to its own gauge. A connect that never resolves should also give up sooner, after ten seconds, and leave "Please try again" on the status line.

Today deviceEntryText joins "MAC: ", the ServerId, " Name: ", the raw name and "       RSSI: " with the number. serverIdOfEntry takes the text at a fixed offset without checking that the entry starts with "MAC: ". The advertisement handler skips a gauge if any existing entry merely contains its serverId, so a name like "ZE FEDCBA987654" hides the real FEDCBA987654. A name with "\n" or ESC breaks the listed line. I plan to spell out control characters in the name through a shared RadioText helper, have serverIdOfEntry return empty unless the entry starts with the prefix, and have the duplicate check compare serverIdOfEntry to the ServerId instead of using contains. I also lower kConnectLimitMs from 15000 to 10000 and update the header comments.

Tests should cover a plain name, a forged line break, terminal escapes and another gauge's address inside a name. For each, the expected entry text should be exact and each entry should map back to its own ServerId. The connect-limit failure case should expect "Please try again".